The test sources are not laid out consistently. Some have hand-wrapped assertions with uneven continuation indents. Table initializers are split in different ways from file to file. Namespace closing comments have a single space before the slashes. Long lines are broken by hand. Because of this, running the project's formatter over the tests produces churn, and later edits pick up unrelated whitespace noise. The goal is test files that already match the formatter's output, so that reformatting leaves them unchanged and future reviews show only real changes. Test behaviour must stay exactly the same.

The trouble with this test file is only its layout. Several spots drift from what the formatter would produce. The `kCommands` table gives one entry per line. The `rfind` assertion in `StreamsAndReceiver` is wrapped by hand, with its string literal's continuation indented to an odd column. The `cases` table puts three spaces before its trailing comments. The namespace close reads `} // namespace` with one space. The other test files touched alongside this one share these habits, so this is probably project-wide drift rather than one careless edit.

I mean to let the formatter decide the layout and accept its output, rather than hand-tune each spot. Hand-tuning would only drift again. The formatter's choices are not always pretty. It bin-packs `kCommands` into two rows and aligns the columns. It joins the last two `cases` rows onto one line, because only the earlier rows carry trailing comments. It pulls the `rfind` argument onto its own line and re-indents the concatenated literal under it.

I could fence the tables with formatter-off markers to keep one entry per line. I'd rather not. Markers spread, they hide real misalignment later, and the other files in this sweep get no such exceptions either. Uniform output matters more here than the look of a handful of tables.

The main risk is altering meaning while moving text around. The `rfind` expectation is built from adjacent string literals. Re-indenting them must not change any escape (the `\\\"`, `\\\\` and `\\u000a` sequences) or split a literal differently; concatenation makes the line breaks harmless. The trailing comments on the `cases` rows need to stay attached to the same entries, so their explanations (RMC counted by status only, GSV not a position sentence, fix quality 0) still describe the right row. The `<< text` diagnostics and the `0u` expected value must stay where they are. Joining `{"$GPGGA,1,2", "1", "V", true}` and `{"$GNRMC,1,A", "0", "A", true}` onto one line changes neither their order nor their values.

Nothing else in this file needs to change, though the sibling test files get the same treatment so the whole suite is consistent. No new tests are needed, since the code does exactly what it did before. The checks are that the suite builds and its results match the earlier run, and that running the formatter again over these files leaves them unchanged.